The settings dialog does not let the user change whether the RS side follows. The "RS\Follow" value is read and written, but nothing on screen shows it or changes it. The user should be able to see and toggle it from the dialog, and the choice should persist across runs.

Right now TRSForm::LoadSettings reads "RS\Follow" into Follow with a default of 1, and SaveSettings writes Follow back. No control in the dialog is tied to it. That means whatever was loaded is written back unchanged, and the user cannot change it. The parameters form now carries a CheckBoxFollow. My plan is to mirror the value through it. On load, I set the checkbox from Follow right after reading the setting. On save, I take Follow from the checkbox before writing. This follows the pattern already used for the COM value, which also goes through FormParams. Keeping Follow as a member still makes sense, because the rest of the form probably reads it.

This needs the QCheckBox include. The dialog's change tracking will pick up the named checkbox in its snapshot, so toggling it should count as an unsaved change. Tests should pin down three things. First, a stored 0 shows as unchecked after load. Second, unchecking and saving writes "0" to RS/Follow. Third, the default with an empty store is checked.